The overlay has two full-length line drawers, one vertical and one horizontal. They are near copies of each other and differ only in which axis they use. Any fix to one, such as the way a striped or dotted line anchors its pattern, has to be repeated by hand in the other, and the two can drift apart. I want a single implementation behind both public calls. The drawn result must not change: the same placement, the same thickness, and striped patterns still fixed to the given point while the line spans the whole view.

Today DrawVerticalLineInView and DrawHorizontalLineInView each look up the view and the shader set and set the colour. Each then chooses ShaderThinLine or ShaderFullQuadColor, or the dotted or striped variant when striped is set. For striped lines each passes a UV1 range to the engine: from minus the point's coordinate over 30 to the remaining drawing length over 30. The vertical version uses p.Y with DrawHeight and the horizontal one uses p.X with DrawWidth. Each finishes with a Quad along its own axis. Apart from those axis choices the bodies are identical, which makes this plain duplication with no difference in behaviour.

I plan to move the body into a private DrawFullLine that takes a vertical flag, declare it next to Quad and Color in the class, and have both public functions forward to it. The shared part picks a distance along the line and a length: p.Y and DrawHeight for vertical, p.X and DrawWidth otherwise. The stripe range is computed from those, so the pattern still counts 30-unit steps from p and stays put relative to p. I also considered folding the two Quad calls into one set of swapped arguments. The argument layouts differ enough, though (a centre offset on one axis and the unit extent on the other), that a generic form would be harder to read and easier to get wrong. So I keep the two Quad calls exactly as they are now and choose between them on the flag.

Nothing at the call sites changes, because the public signatures stay the same. Both branches still divide the thickness by DrawWidth or DrawHeight. A zero-size view is handled the same way as before. Whether callers guard against that still needs a look, since the flat views return early on an empty drawing area. The same cleanup effort removes duplication elsewhere, with a shared flat-view setup and a grid texture lookup, but this function stands on its own.

A test should pin down that each orientation sends the same UV1 range and the same Quad arguments as before. It should cover thin and thick lines, plain and striped, and in particular check that the striped vertical line still uses p.Y with DrawHeight, not the horizontal pair.